The about box, like the help window, exposes its child widgets (labels, panel, icon, OK button) as public members. Anyone can reach in and modify them directly. These should be internal details of the dialog. Tests should still be able to check the link label, the tables folder label and the OK button, without depending on public fields.

Right now TAboutBox declares Panel1, ProgramIcon, Label1, TablesFolder, OKButton and the other widget pointers in its public section. The protected overrides and the private SetLinkColour come after them. So the widgets are part of the class's interface only because of where they sit in the declaration. The help window has the same problem with HelpBrowser and the navigation buttons. The fix is to move those pointers below the private: label, next to context_, and move the protected and private method blocks above them. I could add accessor methods instead, but that would keep the widgets in the interface under a different name. That is the thing I am trying to remove.

The tests are the main place that reads these members. They have to find the widgets by object name instead, using Find<QLabel>(&box, "Label1") and Find<QPushButton>(&box, "OKButton"). This relies on the widgets being given those object names wherever they are built, so I need to check that each one is named.

LinkColour in the tests now takes a non-const box. The tests should keep pinning down the same behaviour:
- the hover colour change;
- the mailto launch on click;
- no launch when the release happens outside the label;
- the OK button as the default button;
- the elided TablesFolder text with its full tooltip.

The slots Label1Click and OKButtonClick stay public.